Two window tests each keep their own helpers for reading what a control shows: its back colour, fore colour and caption. The copies have drifted apart. One handles Label, Frame, Shape and CommandButton, marks theme-following colours as "system" and reports unfilled shapes. The other handles OptionButton and PictureBox but compares raw RGB values, so it cannot tell a fixed colour from a theme colour. I want one way to read these properties, used by every window test, so the tests check colours and captions the same way for every window.

In this exercise-window test file, hexOf resolves a ui::Colour against the widget's palette and adds "system " when the colour follows the theme. backOf, foreOf and captionOf dispatch on control type using qobject_cast. The start-window test has its own backOf, foreOf and captionOf. Those return QRgb from Colour::value(), and the comparison wraps them in QColor(...).name(), which drops the system/fixed distinction. Its backOf also returns FillColor for any Shape, whether filled or not. Each file covers types the other does not, so neither version is complete.

I am moving hexOf, backOf, foreOf and captionOf into the shared testing support and declaring them in its header. The header needs ui/colour.h and the source needs ui/controls.h. The shared backOf and foreOf handle the union of types: Label, OptionButton, Frame, PictureBox, Shape and CommandButton for back colour, and Label, OptionButton and Shape border for fore colour. captionOf adds OptionButton. I am pulling everything into the exercise window's version, because the exercise window's string form carries more information: it records whether a colour follows the theme and whether a shape is filled. One behaviour does change. captionOf now returns an empty string instead of "<no caption>" for controls without a caption, so any exercise-window check that relied on that text needs a look. borderOf and colourMatches stay local.

In the start-window test, the comparisons now check backOf(w) directly against QColor(e.back).name(). A theme-following colour will then fail to match a plain hex value. That is the stricter behaviour I want, but the definitions there should be checked in case a "system " result now breaks a case that used to pass. Both suites should still pass with the shared helpers.